The main window always opens on the process's current working folder, so the only way to start it somewhere else is to change that folder first. The browsing tests do exactly that before every case, and other suites have to reset it afterwards. This makes the working folder shared state between tests and ties the window to the process's environment. I want a caller to be able to open the main window on a folder of its choosing, with the browsing tests using that directly. I also want the tests off the deprecated `_qs` string literal.

Today the browsing test's `showForm` helper calls `QDir::setCurrent` on the test folder and then `Form1::slot().show()`. It ignores the result of `setCurrent`, so a bad path would fail quietly. The window then builds its drive, folder and file lists from whatever the working folder happens to be. The scan-window suite does the same thing in `start` and has to put the working folder back to the temp path in `cleanup`. The help suite sets it once in `initTestCase` just to keep the listing small. In every case the start folder reaches the window through the process environment rather than through an argument.

The real need is for the window to take its start folder as input. I'll give `show` a folder argument that goes through to the `Form1` constructor. The constructor then points `Drive1` at that folder's drive and `Dir1` at the folder. It sets `File1` only when `Dir1->setPath` reports success, so a folder on an unreadable drive opens with empty lists and the user chooses from there. All of this happens before `wireEvents`, so no change handler runs and the folder list is never first sent to the drive root. I could keep the `setCurrent` approach and add checks around it. That would still leave a process-wide setting that one test can leak into the next, and production code would still depend on it.

In this file, `showForm` becomes a single call: `Form1::slot().show(at(folder))`. The drive-choosing cases keep their expectations unchanged. Starting in `A/music`, the file list still shows the four visible entries, `Dir1` still has a count of 5, and the hidden folder is still absent. After a failed drive change, the window still falls back to `A/music`. These tests now check that starting from an explicit folder gives the same listing the old working-folder start gave.

Because `setPath` on the folder list now returns whether it worked, `fileListKeepsItsListingUntilItsPathIsSet` should assert both of its `setPath` calls with `QVERIFY`. If moving away from `alpha` or back into it failed silently, the final comparison to `late.mp3` could pass or fail for the wrong reason. Checking each step makes sure the refresh really comes from setting the path again. The other part of that test, that `ListCount` stays 0 until then, is the behaviour it exists to fix in place.

The `Form1` header now lives under `windows/` next to the other windows, so the include changes from `app/Form1.h` to `windows/Form1.h`. The scan and help tests need the same include change. Since I'm touching every literal in these tests anyway, I'll switch `_qs` to `_s` and add `using namespace Qt::StringLiterals`. That is the literal Qt now recommends, and `_qs` is probably deprecated in the Qt we build against. It is a mechanical change, and one literal list in `choosingADrive` now fits on a single line.

Elsewhere, the scan test's `start` should pass `m_folder->path()` to `show`, and its `cleanup` no longer needs to restore the working folder. The help test's `initTestCase` can go. How that test opens `Form1` with a small, known folder still needs a look, since it probably wants to pass its temporary folder as well. I should also check other callers of `show()` outside the tests, such as the program's entry point, and give them the folder they mean to start on.